The screen dialog implementation can only show one-way messages. It cannot put a question to the user with a set of buttons and report which one was chosen, and it cannot run an arbitrary modal dialog. Code that needs a confirmation or a custom dialog therefore has no way to go through the dialog abstraction. That abstraction should support both, so callers can stay testable.

Right now ScreenDialogs::message logs the caption and text through lcDialogs, builds a QMessageBox with the object name "systemMessage" and plain-text format, and calls exec. Nothing returns a result. The Dialogs interface probably already declares, or needs to declare, an ask method returning a Button and an exec method taking a QDialog. The screen implementation then has to supply both, and any test or fake Dialogs implementation has to override them too.

For ask I use TmgDlg rather than another QMessageBox. It takes the caption, text, icon, the list of buttons, a default index and a parent, and it reports the chosen button through pressed(), which maps straight onto our Button type. I log the same way message does, with carriage returns replaced by spaces so the log line stays on one line. exec just forwards to dialog.exec(). The point is that callers route the modal loop through the interface, so tests can answer without showing anything. Still open: what pressed() returns when the user closes the dialog without clicking a button, and whether a defaultIndex outside the button list is handled. A test should check that a fake Dialogs returns the scripted button and that the dialog result from exec reaches the caller.